The parameter-set manager header does not match the project's formatting style, and neither do several neighbouring decoder sources (the SEI reader, the CAVLC syntax reader and the manager's implementation). Template heads sit on their own lines, short constructors and one-line accessors are crammed onto overlong lines, and brace initialisers have no inner spaces. Continuation lines align under the opening parenthesis instead of taking a fixed indent. The files should be brought in line with the configured formatter so that later diffs stay small and readable and reviewers stop flagging layout. Behaviour must not change.

In the header, template declarations for ParameterSetEntry, ParameterSetMap and the static isChanged and clearChanged helpers put the template head on a separate line. The ParameterSetMap constructor is a single line, and activeSequenceParameterSet is a single line that runs past the column limit the rest of the code seems to respect. The three member maps use brace initialisers written as {16} and {64}. None of this is wrong, but it differs from what the formatter produces. Running it again on these files would churn them, and that churn would mix into real changes.

I am applying the formatter's layout by hand-checked reformatting and am not rewriting anything semantically. Template heads go on the same line as the declaration. The constructor's member-initialiser list moves to its own line with an empty braced body. isChanged and activeSequenceParameterSet become multi-line bodies because they would exceed the limit. clearChanged fits, so it stays on one line. The brace initialisers get inner spaces. The companion sources get the same treatment: parameters that wrap move to a fixed four-space continuation indent, long conditions and ternaries break before the operator, and the short fieldLength helper collapses onto one line. A trailing comment loses its double space. I am deliberately not touching names, signatures or the order of members, because a pure formatting change should be reviewable at a glance.

The main risk is an accidental token change while reflowing. I need to confirm that every wrapped expression keeps its operands and operator order, for example the ternaries on the HRD present flags and the min over payloadSize. The initial capacities of 16, 16 and 64 must stay the same. No new test is needed. The existing decoder tests should pass unchanged, and the formatter run in check mode should report these files clean.